Every gap-statistic reference set is as large as the data, which makes the statistic costly on big surveys. Smaller reference sets should be usable, with their log within sum of squares still comparable to full-size sets, and the result should say when smaller sets were used.

The within-cluster sum of squares grows roughly in proportion to the number of points clustered. A reference set of m points therefore has a log W about log(n/m) below that of a set of the data's n respondents. Without a correction, a smaller reference set would shift every gap value. I add log(n/m) to each reference log W. For half-size sets that is log 2. Doing it this way costs nothing beyond drawing fewer points, and it keeps the gap's meaning intact. The record also needs to show when reference sets were sampled smaller, so callers can tell. When reference_size equals the respondent count, the flag stays false and the offset is zero.

Drawing reference sets is also work worth trimming. In principal_axes_box I compute only the upper triangle of the cross products and mirror it. I factor the repeated multiply-add into add_multiple. Each sum still gains its terms in the same order, so the bit-for-bit thread-count test should still hold. The new test clusters 300 respondents around three centres, runs sizes 300 and 150, checks the flag both ways, and requires reference_log_w to agree within 0.1 for each k up to 3.